A vector picture whose path data ends in an H or V command with no number after it (as little as "M0 0h") makes the framework's path reader run on past the end of the text; the picture fuzzer found this under the address sanitiser. Such pictures should load without that, and every path, odd or ordinary, should still draw exactly as the framework draws it today.

Today readSvg parses the XML, runs SVGPictureCheck and then SVGReaderWork::check, and hands the "d" attribute of each path to the framework untouched. The framework's reader steps one character on after an H or V whose number is missing, even when it stands at the end of the text, and then keeps reading through whatever follows in memory. Refusing such data would turn away pictures that draw fine now, and stripping a dangling H or V means parsing path grammar myself, with its variants: lowercase h or v, a trailing comma, other junk. Instead I end every path's data with ";". That is no number, command or space, so the reader skips it, has something to step onto, and the path comes out unchanged.

I walk the whole tree with an explicit stack, matching "path" by tag name without namespace and only where a "d" attribute exists. This runs before SVGReaderWork::check, so the check sees the same data the reader will get. The other place that calls Drawable::parseSVGPath directly has to append the same character. The test should draw each case through decodeSvg and compare it pixel for pixel with the framework's drawing of that path minus the trailing part the reader skips. It should also cover well-formed paths with arcs, curves and relative commands, to confirm that nothing changes for them.